When the job list is refreshed while the user has the table sorted by a column, filling it stays slow on long lists. Rows go in in reply order, and turning sorting back on then reorders all of them. A refresh should be quick whatever the chosen sort column.

fillJobTable currently turns sorting off and updates off. It then inserts each job's cells at the row matching its reply index and turns sorting back on. Disabling updates only saves repaints. When the header has a sort indicator, re-enabling sorting makes the table re-sort the whole list, so every row moves after it has already been placed. I want to insert rows in the order the sorted table would show them, so that the sort finds nothing to move. I am not keeping sorting on during insertion, because that would re-sort after every setItem.

In JobTableItems I add a static displayOrder that takes the jobs, the sort column and the order, and returns reply positions in display order. Beside it goes a static cellText(job, column) so that the comparison uses exactly the text each cell shows. If a sortColumn is not one the table has, for example when no indicator is set, reply order comes back. The comparison probably has to match how the table compares items, and it should be stable so that equal keys keep reply order. Otherwise the final sort could still move rows. The reply index passed to create stays the original position, not the row, and m_currentProgressMsgs is now filled in reply order in a separate loop. Tests should pin down ascending and descending order, ties, and an out-of-range column returning 0..n-1.